The test that checks how the game's argument vector is built covers its argument counts unevenly. The 59-argument case never checks that the vector ends in a null entry, and some failures don't report which count they came from. I want every count (1, 59, 60, 61 and 80) held to the same checks: the returned length, the last argument kept and the terminating null. That way a regression at the cap shows up clearly.

Right now the test calls `game_argv` with argc 1 and checks the four fixed entries and the null after them. It then loops over 60, 61 and 80, expecting 63 entries with "a1" at index 4, "a59" at index 62 and a null at 63. The 59 case comes last and only checks the count of 62 and "a58" at index 61. It never looks at argv[62], so a missing terminator exactly one below the cap would slip through. Only the loop adds argc to its failure messages.

I'll turn this into a table of argc, expected length and expected last string. Each row gets the same three checks: the length, argv[n-1] and argv[n] being null, each tagged with argc. The cases are {1, 4, "--run"}, {59, 62, "a58"}, {60, 63, "a59"}, {61, 63, "a59"} and {80, 63, "a59"}. That pins the boundary on both sides of 59 arguments plus the well-over case. The checks on the fixed entries (exe, "--game", dir, "--run") and on "a1" at index 4 can run once after the loop. At that point they check the last call, argc 80, where the leading slots matter most because the tail gets truncated. Nothing else in this file needs to change.